Pricing a hand-round over a set of runs is too slow. For every pair of crews in the group, the optimiser builds the plan "this crew with that crew's entries on the set" and evaluates it over the whole month, so most of the search budget goes to repeating work. I want the evaluator to give each crew's cost with another crew's entries on the set much more cheaply. The result must still match a full evaluation exactly. It must also report the work it did as a deterministic count, so the search budget stays reproducible.

The evaluator can already re-price cheaply for one kind of move. It prices an exchange of one run between two crews through Trocar, which updates their figures incrementally, and it uses a per-duty `marca_` stamped with `geracao_` to count distinct duties without clearing. Hand-rounds over a set S are a different case. The optimiser fills its m×m cost table by building each plan in a draft (`rascunho_`) and evaluating it afresh, probably as a full pass over the month for each entry. That is why the work charged per set is so high compared with a single-run exchange.

The key observation is that every crew in the group works the same runs of S. A crew holding another crew's entries on S therefore keeps its own days off, and its cost splits into three parts. The first depends only on its own runs outside S: pairs of runs both outside S, plus the duties and worked time outside S. The second depends only on the other crew's entries on S: pairs in S with no run outside S between them. The third is the joins. These are the rest between a run of S and an adjacent run outside it, period and split-shift pairs with one end on each side, and pairs inside S that outside runs may separate. I will tabulate the first two once per crew in `ParteConjunto`. Each entry then costs one step per join and one per distinct duty of the other crew on S, instead of a pass over the month.

Rests become `Descanso` records: a base (1440 minus the crew's own end before, or 1440 plus its own start after) plus a cell of the other crew's start/minus-end times on S. Period and split-shift joins become per-side position masks, with the crew's own end value held as a bit. Distinct duties need care, because pNJD counts the union. I will stamp the crew's own outside duties in a second array, `marcaDentro_`, and check the other crew's duties in S against it. Both arrays share the generation counter, so a wrap of `geracao_` must clear both. I am adding a small `ProximaGeracao` for that.

I could instead chain Trocar calls run by run. That mutates the roster, makes the cost depend on the order of the calls, and still touches every pair. Keeping full evaluation is the thing I am replacing. The per-position masks are 32-bit. I need to check that S never has more than 32 runs, which is probably true because the runs follow the days of a month. The worked-time terms must use the roster's tMedio, exactly as Avaliar does, because the table is compared against it. The entry for a crew with its own entries must give its own cost.

The preparation returns its work as a count of steps: one per crew and run, two per entry, and one per join or distinct duty. That keeps the budget deterministic and independent of timing. The optimiser then has to read its table from here and drop the draft. Its work constant for sets must be re-tuned to this cheaper count, and which sets it draws is worth revisiting once the new costs are known.

The tests should compare every table entry with a full Avaliar of the explicit plan, with tTrab recomputed. They should cover single runs, scattered runs that days off may or may not separate, stretches, whole day-type groups and the whole month. They should include crews that differ outside S and extreme weights, and they should apply random hand-rounds between sets. The fuzzer should check this exhaustively over every S and every group, on both the initial roster and the optimised one.